When a publisher signature check fails, the code sorts the WinVerifyTrust status into "no signature", "untrusted chain" or "bad signature" through two yes/no helpers, three branches in VerifyFilePublisher, and a catch-all that falls out of a final nonzero test. The mapping from status to outcome is spread across several places. That makes it easy to add a status to one group and forget how it interacts with the others. The classification should live in a single place that names an outcome for every failing status, while the returned outcomes and codes stay exactly as they are.

Right now VerifyFilePublisher asks MeansUnsigned first, then MeansUntrustedChain, and only after both say no does it check Status != 0 and return BadSignature. A status of 0 does not match any case label, so both helpers return false for it. It then passes as success through the nonzero test, and the rest of the function goes on to look at the signer chain. The three outcomes are correct, but the rule "anything failing that is not in the first two lists is a bad signature" is implied by statement order rather than written down. It also takes two separate switches over the same value, each with its own default.

I want one function that takes a failing status and returns the TPublisherCheck value directly. The unsigned cases return Unsigned, the certificate cases return UntrustedChain, and the default returns BadSignature. The caller then does one thing: if Status is nonzero, it returns Failed(FailureOf(Status), Status). Keeping the two bool helpers and only tidying the caller would still leave the catch-all outside the classification. Folding both into one switch makes the default meaningful and keeps the grouping in one readable place. One detail: FailureOf should only be reached with a nonzero status. Its default would map 0 to BadSignature, so the nonzero guard must stay in front of it, and its comment should say it describes a failed verification.

The set of status codes in each group stays the same, and the code stored by Failed is still the raw status. Behaviour should therefore not change, and callers of VerifyFilePublisher probably need no edits. A test should check a few things. TRUST_E_NOSIGNATURE, TRUST_E_SUBJECT_FORM_UNKNOWN and TRUST_E_PROVIDER_UNKNOWN should yield Unsigned. Each listed certificate error should yield UntrustedChain. An unlisted failing status should yield BadSignature. In every case the recorded code should equal the status, and a zero status should still move on to the signer chain check.